This file has drifted from the project's formatting rules. Some lines are too long: the `resize` guard in `judgeBands` and one line of the comment above `refineTop`. Other lines are broken where the formatter would join them: the finiteness check in `reflection`, the ternary for `tb`, and the `printfText` failure message in `takeAnswer`. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisy. I'd like the file brought back in line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

The code works as it is. The problem is only layout. In `reflection`, the condition that checks that the impedance is finite and that `z + z0` and `z` are nonzero is split across two lines, but it fits on one. The `tb` ternary in `refineTop` is spread over three lines in a style the formatter would not choose. The `j.failure = printfText(...)` assignment in `takeAnswer` breaks after the `=`, though the call can start on that line and wrap its arguments. The comment before `refineTop` has one line that runs well past the width the rest of the file keeps to. In `judgeBands`, the single-line `if` that trims `next` to `room` is also over the width. The widths the file keeps to elsewhere suggest a limit of 100 columns, though I should confirm that in the formatter's settings.

These lines probably drifted because they were edited by hand and the formatter was never run over them afterwards. That is also why running it now produces changes in places nobody meant to touch. The fix is to run the formatter over the file and keep whatever it produces, rather than hand-adjusting a few lines. Hand edits would only drift again. Taking the tool's output means the next run is a no-op.

Most of the care goes into checking that meaning is untouched. The `reflection` condition must keep all four operands joined by `&&`, in the same order, and still guard the `(z - z0) / (z + z0)` return. The `tb` ternary must keep `b0 == b1 || b1 == b2` as its condition, choosing `ta` when that holds and the second `parabolaTop` call otherwise. The `resize` in `judgeBands` becomes a two-line `if` without braces. It must still control only the `resize` and not the `if (next.empty())` that follows. In the comment, only the line breaks may move. Its wording about the two parabolas, the accuracy, the trusted distance and the golden section fallback stays word for word, since it documents what `refineTop` promises. The failure string in `takeAnswer`, "at %.3f MHz: a figure worked from nec2c's answer is not finite", must also stay byte for byte, because callers and tests may match on it.

Other files probably need the same treatment so the whole tree is clean under the formatter. That includes the band judge tests, the report text for designs, and the search tests, where trailing comments and long calls get realigned. Those are layout changes too. A new search test about the closest design keeping the boom limit may travel alongside them, but it is separate from this file.

Formatting itself needs no new test. What matters is that the existing band-judging tests pass unchanged. They cover gain and front-to-back minima, failure on unsound figures, and the verdict against the limits, so they are the check that nothing moved in meaning.